The end-to-end test harness that launches the app in WebKitGTK has no sharing services, so a page that calls its sharing API does nothing in these tests. The harness should carry the desktop's sharing the way the real app does, with sharing windows over the app's own window and saved photos kept in a per-run folder. A test can then open the share window, choose a target, and see the page get its answer.

The harness class builds the whole platform from temporary folders, a fake application, a local photo library and the WebKit engine, but it leaves the platform's sharing pointer unset. The shipping main program is about to build a DesktopSharingServices when a windowed WebKit frontend is present, so the harness should do the same to exercise that path. I'll own a `m_sharing` member and expose `sharing()` so tests can reach the share sheet. Photos should not land in the user's real Pictures folder, so `picturesFolder()` puts them under the run's temporary data path. The sharing windows need a parent, and the window exists only after launch, so I'll pass a callback that calls a new `window()` accessor instead of a fixed pointer. That accessor returns nullptr until the window is there.

Since `window()` hands back a GtkWidget, ParentWindow becomes a function returning GtkWidget*, and callers cast with GTK_WINDOW. Teardown matters. Pending work posts to the main loop and uses the log, so sharing has to be reset right after the background queue, before the engine. A test should open the share sheet from the page and check that it shows the text and one thumbnail. Clicking Copy should close the sheet, put the text on the clipboard, and answer the page with completed.